When more than one extra option box is added to a pattern list window, each one is placed in the same spot, so the boxes overlap and only the last is usable. Each extra box should get its own row, between "Random Pattern" and "Timer", in the order added.

Today addOptionBox takes m_timerBox out of the m_options grid, puts the new box at row 1, column 0, and puts the timer back at row 2. That works for one extra box. A second call puts its box at row 1 too, on top of the first, and the timer stays at row 2. The rows are fixed numbers and never move forward. I want the row to come from how many widgets the grid holds once the timer is taken out: "Random Pattern" plus every box added so far. m_options->count() gives that number with no extra counter kept beside the layout, and the timer then goes one row below the new box.

This relies on the grid holding only those widgets in column 0, which I should check. The test walks every control that takes tab focus, maps its rectangle into the window, and fails if any two intersect. That catches this overlap and any later one between controls that take tab focus.